When no system tray host is running, the tray icon never appears. Closing the window then hides the app with no way back except restarting it. Closing the window should quit the program in that case. The stderr notice should describe this behaviour accurately.

GtkTray::create already checks whether a StatusNotifier host is present. When none is, it still builds the handles, creates the icon and menu, and prints a notice to stderr. That notice tells users the icon is hidden and that they must restart the program to get the window back. The real problem is that nothing outside this function learns that the tray is invisible. Whoever handles window close probably hides the window on the assumption that the tray can restore it, which leaves a running app that cannot be reached. I record host_present in handles.shown so the caller can decide what closing the window does. I keep creating the icon and menu as before rather than failing or skipping creation, so the rest of the code paths stay the same.

The close handler elsewhere still needs to read shown and quit instead of hiding when it is false. The backends for other platforms should probably set shown to true, and I need to confirm that the field's default in TrayHandles is sensible. I am rewording the stderr message to say that closing the window quits the program. A test should check that shown mirrors host_present, and that a close with shown false ends the program rather than hiding the window.